In the data-set test that checks the resource list, the check that the vignette entry's options turn mipmaps off is a single line with nested lookups. It is hard to read and hard to debug when it fails. It should read as plainly as the pixel_format check beside it, with the same meaning.

In the ResourceListHoldsTheThirtySixEntriesAtTheirPaths test, the vignette entry is item 11 of the list. Its "options" object is looked up twice. The pixel_format check passes it inline to the text helper. The mipmap check nests two calls to cJSON_GetObjectItemCaseSensitive inside cJSON_IsFalse, which produces a line that is long and hard to scan. When that expectation fails, the message shows the whole nested expression, so it is hard to see whether "options" or "mipmap" was the missing key.

I'll pull the options lookup into a named local, options, just above the mipmap expectation and check "mipmap" on it. I'll leave the text(...) call for pixel_format as it is, so the change stays small. The behaviour is unchanged. If options is null, cJSON_GetObjectItemCaseSensitive returns null, and cJSON_IsFalse on null is false, so a missing options block still fails the test. No other code depends on this.